After a model-menu window (electrode, instrument, pH calibration) has saved and written its settings, it stays on screen until a once-a-second check in the setup code notices a flag and closes it. That leaves a visible delay before the window closes. A successful save should close the window immediately, and the window should still report its outcome.

Right now, when write_ended sees a saved outcome, ModelWindow sets its close flag in st_.pan. Separately, StationSetup runs close_timer_ every 1000 ms, and close_requested walks the three flags elec_close, inst_close and phcal_close and closes any matching window that is visible. open() has to clear that flag each time so a stale request does not close a fresh opening. So the close takes a detour through shared state and a poll, with up to a second of lag, for something the window already knows when the save finishes. The simpler fix is for the window to call close() on itself right in write_ended. That lets me drop close_ from the constructor, the member, the reset in open(), the timer and close_requested. The PanelShared fields and the callers that pass &PanelShared::*_close probably need cleaning up too, and I still need to check that nothing else reads them.

The text is still sent to say(), and c_.showStatus runs for SavedNotSent before close(), so the outcome stays visible. A test should show that a saved outcome hides the window right away, and that a write that is not taken leaves the window open with its entries in place.